Several places in the code still build a radio image, its model catalogue and an edit session by hand, each in a slightly different way. Among them are the visible-field listing for config text, the file comparison, import apply and the CLI "new" command. I want all of them to use the one document object that the app itself uses. That keeps their setup consistent and stops the copies from drifting apart.

Right now VisibleFields creates a RadioImage, copies the source into Live(), builds a ModelCatalogue, calls RecomputeBandLimits, and then constructs an EditSession from all three. The comparison code's Side does it differently. It goes through Transfer() and AdoptTransferImage() and keeps the session in a unique_ptr. So each caller repeats the wiring, and the order of steps differs between them. That is how the listing can end up disagreeing with what the editors show.

I plan to use Document throughout. I construct it with the language, call Hold(source) to take the bytes as they are, and read Session() from it. Then I set the decimal separator to "." as before. One thing still needs a look: whether Hold recomputes the band limits the same way the manual path did. The Apply path, CompareWithFile, the CLI new command and the comparison Side all need converting to Document as well. A test should check that the visible field list for a given image is the same before and after this conversion.